The console test helper can only launch the program with "--console" in front of every argument, and it always uses one fixed environment. Tests for the new command-line behaviour need to start the program with exactly the arguments they choose. They also need to change the environment for the next launch (for example, the display variables) and to know which private folder stands in for the user's home.

Today ConsoleSession::start always passes "--console" plus the given arguments to the program binary, writes the input, and optionally closes the write channel. The environment is set once, when the session is built. The program's main now reads the command line through the cli code, which can return an exit status early. It also picks a display, provides a runtime folder and keeps a results history in the user's data folder. Tests of that behaviour need to run without "--console", sometimes with no display variables, and they need to look at files under the fake home.

I'm moving the launch code into a new startProgram that takes the exact arguments, with input optional and closeInput defaulting to true. start then becomes a thin wrapper that puts "--console" in front, so existing tests keep their behaviour. I'm not adding a flag to start to drop "--console", because the argument order of start would make that clumsy. setEnvironment must update both m_environment and the QProcess, so that environment() stays truthful. Tests should check that startProgram passes no "--console", and that a changed environment reaches the child process.